When a string value holds a JSON text with a lone surrogate escape, Python's json reads it, but our JSON reader refuses it. Today that document's values then vanish without trace. They should be reported among the set-aside texts, flattened as kept values are. Otherwise scanning misses content that Python-side consumers see.

At present, `flatten_string_value()` with `dropped` adds to the set-aside pairs only the members that lose to a later member of the same name. The helper `collect_dropped_members` parses the text with `JsonSpans`, returns early when nothing is shadowed, and re-parses each shadowed span with nlohmann's `json::parse`, flattening it through `flatten_json_value()`. A text the JSON reader refuses outright, here one with a lone surrogate such as `\ud83d`, yields no pairs at all, and nothing reaches `set_aside` either. I want the span scanner to accept that text, probably through an extra parse argument. The helper then gets an `all` mode in which every value counts as unread. Re-parsing shadowed spans with nlohmann cannot work in this case, because it refuses the same surrogate. So strings are taken from the scanner's own `string_value`, and non-string scalars keep the `json::parse` path, kept when the path length reaches `min_length`.

Strings inside the document that themselves look like documents are opened with `depth - 1` and `all` set. The comments on `set_aside` and on `flatten_string_value()` need rewording, since "values dropped for a later member of the same name" no longer covers everything reported. A test should pin down the exact output for a document whose string holds a lone surrogate plus an array. The string should come out as the raw bytes ED A0 BD, and the array should give `s.y.0` and `s.y.1` with "7", its scalars filtered by path length.